A CSV or TSV table named on the command line or dropped on the main window goes through File > Load as if it were a band matrix. It should be imported the way File > Import > CSV / TSV Table does it, with the user still confirming the layout. Separately, the tree and PCoA windows that open outside the tabs keep drawing pictures of the previous data after a load, an import or a group selection. They should clear, as the tabs do.

Today `LoadFile` looks up the `Load1Click` item, optionally stores a layout, answers the next open-file dialog with the path and runs the command. The drop handler and the desktop's startup path both call it, so every file goes through Load whatever its kind. I want to keep `LoadFile` for callers that mean Load. I'll pull its body into a private `RunOnFile(handler, path)` and add a public `OpenFile` that picks the handler from the path, probably with a helper in commands that matches the .csv/.tsv extensions. The `running_` guard stays inside `RunOnFile`. The layout is then written only when no command is running, so a call refused while a command runs changes nothing. The drop handler, the startup file and the screenshot helper's `LoadAsShown` should switch to `OpenFile`, and the help text should say that a .csv or .tsv argument is imported.

For the stale pictures: `RunCommand` refreshes `workbench_` when a command ends, but the separate picture windows belong to the Desktop, not to `MainWindow`. Rather than give the window a dependency on them, I'll store a `std::function` hook that `RunCommand` calls after the workbench refresh. The Desktop sets it to refresh its pictures. The test should run Jaccard, UPGMA, PCoA and the viewers, then do a load or a group selection. After that, the trees and PCoA tabs, both outside windows and the current ordination must all be empty, and the next UPGMA must draw one tip per individual.